When a window gets a new size and is then uncovered before its next frame, it goes blank instead of keeping the pixels it already had. Without a window manager, a shrinking window also briefly leaves its old pixels in the strip it gives up, where other clients can see them. Both should show the correct content at once.

Today `showAgain` decides whether it can reshow the last frame by checking live state. It asks SDL whether the renderer is the software one, takes `SDL_GetWindowSurface`, and compares that surface's size with the window's. After a resize, though, SDL makes a new and empty surface at the new size. That surface passes the size check, and showing it blanks the window until the next frame arrives. The live state cannot tell a surface that holds a frame from a fresh one. So I will record the fact itself. `noteSurfaceShown` stores the surface and its size once a whole frame has gone out through SDL, presumably from `presentThroughSdl`, which still needs wiring. `setFrame` clears the stored surface whenever the size changes. If a frame is shown another way, the record should be cleared too. A frame of another size that SDL stretches to fit still fills the whole window, so it counts as shown.

Separately, when no window manager runs, `setFrame` should hold the X server from the move until the uncovered area shows again. That stops other clients from reading stale pixels in between. A managed setup must not be held. Tests should cover both cases. First, a window resized and then exposed keeps its old pixels. Second, a watcher reading the strip right after a shrink already sees the window below.